When an address, the sender block or another box on a printed document holds more text than fits, the surplus is dropped without a word. A letter can go out with its city line missing, and nobody notices until it comes back. Whoever prints, previews or writes a PDF (plain or ZUGFeRD) of a Vorgang should be told which document does not fit its letter sheet and what was lost. For PDF export, these notes should sit in the same warning list as the letterhead read problems, with each kind of note clearly worded.

Right now `PrintVorgang` sets the printer's document name to the report title and shows the printer dialog, or falls back to the default printer. Only after that does it build the pages, and it quietly returns if there are none. The two PDF writers build the pages inline and write them out. Nothing in this path asks the built pages whether any element lost text. The layout side is moving to explicit fitting modes: the first-page sender `Memo` gets a fixed height and `Fit::Cut`, so the address window stays in place. That makes the question real, because cut text now happens by design. The form is expected to provide `fitProblems(pages)`, and this file has to surface its answer everywhere a document leaves the program.

For printing, I build the pages before the printer dialog. That gives me the problems to report while the user can still cancel. It also means an empty report no longer shows a printer dialog only to print nothing. Because the pages exist that early, I let `setUpPrinter` configure the printer from them instead of only setting the doc name. Probably it sets the name and the page layout, but I still need to look at what it does. The warning goes to `QApplication::activeWindow()`, the same parent the load problems use. I pull the shared Warning/Ok message call into a small `warn` helper so that both reports look alike.

The preview is harder. It hands me a `PageSet` through a callback, and the pages may not be finished when the preview opens. So I still call `BerichtPreview` and then connect to `PageSet::completed`. The fit report is parented to the page set's parent widget if it has one. `qobject_cast` can yield null, and then the dialog just has no parent. The lambda captures `form` by reference. That only works if the form outlives the completed signal, which depends on whether the preview runs modally inside this call. I need to check that before relying on it.

For the PDF writers, the caller's `warnings` list is the channel. `createForm` used to assign `loadProblems()` to it directly. Now the list will also hold fit problems, so every load problem gets the suffix saying it was printed with the built-in texts. Otherwise the two kinds read the same. I clear the list first because it is now built by appending. A `buildPages` helper appends `fitProblems` after building, and both `WriteVorgangPdf` and `WriteVorgangZugferdPdf` use it. A null `warnings` pointer must stay allowed in both helpers.

Other alternatives come to mind. I could warn only in the preview, or only log. But batch PDF export would then still send out mutilated letters unnoticed, and a silent printer path is the very case the task is about. Putting the dialog inside `Report::build` would make PDF writing interactive, which is wrong for a function that already reports through a list.

Tests should pin down several things. A Vorgang whose sender block or address overflows must yield a non-empty warnings list from `WriteVorgangPdf`, with the fit text. A Vorgang that fits must add nothing. Load problems must carry the "(gedruckt mit den eingebauten Texten)" suffix and must not pile up when a caller reuses the list. A report with no pages must not reach the printer dialog. Where dialogs can be stubbed, printing an overflowing document should raise exactly one warning naming the report title.